The door's input handling falls short for callers in three ways. Over a socket it never negotiates telnet, so a telnet client keeps echoing keystrokes locally and runs in line mode. DEL, which many terminals send for backspace, is silently ignored at prompts instead of erasing. On a local terminal, cursor keys show up as stray letters in the text being typed. The door should offer echo and suppress go-ahead as soon as a caller connects, and turn down the client's terminal-type and window-size offers. DEL should erase just as backspace does, and cursor keys should add no text.

Today the socket door sends no telnet commands at all. The end-to-end test even asserts that no 0xff byte ever appears in what the client sees ("the door never negotiates"). At the local login prompt, typing "Bo\bb\x7f1x\r" comes back as "Bo\b \bbx": the backspace erases, but the DEL and the digit are both dropped. On a local terminal, an up arrow and a down arrow typed into the name field come out as "HP", their scan-code letters. All three make the door feel broken. A telnet client left unnegotiated echoes locally and buffers lines. A caller whose terminal maps backspace to DEL cannot correct a typo. Arrow keys leave junk in a handle.

For telnet, I want the door to open with IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD before anything else. It answers the client's terminal-type and window-size offers with DONT, because the door has no use for either. Refusing is simpler and more predictable than accepting and then parsing subnegotiations it would ignore anyway. DEL becomes a second erase key, not a special case. Cursor sequences are still decoded in full, so no part of the escape sequence ends up in the field, but they yield no text.

The socket test needs a closer look. I rename it so it no longer says the door ignores telnet. It checks that the very first bytes seen are FF FB 01 FF FB 03, so the offers really do come first. It then collects every IAC command in the stream and requires exactly those two offers followed by FF FE 18 and FF FE 1F. Collecting them catches the door sending anything extra, such as accepting an option or repeating an offer. The loop steps three bytes per command, which holds only while every command is a plain three-byte option verb. That is fine for what is expected, and any subnegotiation would break the equality anyway. The refusals only come if the client actually offers those options. The comment says the client does, so the harness probably sends them, but I should confirm that before relying on it.

The local login expectation becomes "Bo\b \bb\b \bx": the DEL now erases the "b" with the same back-space-over-space sequence, while the "1" is still ignored. The terminal test's expected echo shrinks to "Bo" followed directly by the colour reset. It keeps the check that the raw "\x1bOB" never leaks through. The delete key's "\x1b[3~" must also produce nothing, which the tightened expectation covers.

Elsewhere, the community-mail test typed "\x01\x7fgrain". With DEL now erasing, it needs a character for the DEL to remove, so it becomes "\x01x\x7fgrain". Any other test or script that sends DEL expecting it to be dropped probably needs the same review. The input code itself needs the erase handling, the telnet state on the socket transport, and the key decoding changes to match these expectations.